Each command-line tool repeats the same code to read an optional string option and to parse a numeric option within a range. The pack and get tools each carry a private copy of the text reader. Option reading should live in one shared place, so that every tool checks numbers the same way and gives the same error messages.

Today the shared cli header offers only NumberInRange. Pack and get each write their own `values.count(name) != 0 ? as<std::string>() : ""` helper, and every tool writes for every numeric option the same block: test presence, call NumberInRange with "--" plus the name and the text, and, for most, static_cast the result into the field's type. The cdn server reads `values["root"]` and `values["nodes"]` directly. Across the tools the bounds differ and the casts go to uint32_t, int32_t, unsigned and size_t. This is easy to get wrong when one copy is edited and the others are not.

I plan to move the text reader into the cli library and take a std::string name. I will add a template that deduces the target type, sets the field only when the option is present and otherwise leaves the default alone. The template also builds the "--name" label itself, so error messages keep their current form. Callers in pack, get and the cdn server then shrink to one line each. Tests should check that an absent option keeps its default, that out-of-range values still produce the same usage error naming the option, and that values at the bounds are accepted.